The paycard handler's cancel and refund requests accept malformed arguments without complaint. In cancel, a `transaction_id` that is not a string of digits, such as a JSON number or a word, silently becomes 0. In refund, a bad `amount` becomes whatever `toDouble()` yields. The terminal then gets a cancel for the wrong transaction or a refund of a meaningless sum. Such requests should be refused with the usual missing-argument error, and the log should record what was wrong.

Right now `cancel` reads the id with `toString().toInt()`. A JSON number gives an empty string, and any non-digit text fails to parse, so both turn into 0. The old comment even says so. `refund` does the same with `toDouble()` on `amount`, so a missing or string amount becomes 0 and a negative or absurd one goes straight through. I want validation that returns "no value" instead of a default, and I put it in a small helper, `PaycardArguments`, with `transactionId` and `refundAmount` returning `std::optional`. The rules can then be unit-tested without the HTTP plumbing, and the handler only needs to branch on an empty result. Failures reuse the existing `error(MissingArgument)` path through `finish`, as the rrn check already does, so the caller's error contract stays the same.

For the cancel warning I log the offending value by serializing it in a one-key object, because a QJsonValue has no direct text form. I cap it at 100 characters so a huge payload can't flood the log. The refund warning stays generic. Which inputs count as valid still has to be settled inside the helper, for example whether a numeric id is accepted and whether zero or negative amounts are refused. Tests should pin down that a word, an empty value and a wrong type are refused for both fields with the missing-argument error, that no terminal operation is started for them, and that well-formed values still reach `run` unchanged.